Containers take raw `CControlUI*` children and adopt them silently. This makes it unclear who owns a child when an add fails. Each control also parses its attributes in a hand-written chain of name comparisons that falls through to the base class.

The tab layout should follow the framework as it moves to explicit ownership and per-class attribute tables. `selectedid` must still select the page and stay readable as a custom attribute.

Today `CTabLayoutUI::AddAt` takes a raw pointer and forwards it to `CContainerUI::AddAt`, which wraps it in a unique_ptr only on success. The base container now takes a `std::unique_ptr<CControlUI>`, so the override has to match. The catch is that I still need the control after handing it over, to check `IsVisible()` and to call `GetItemIndex` for `currentSelection_`. I'll keep a raw pointer from `page.get()` before the move. On success the container owns it, so the pointer stays valid. If the base rejects the page, including the duplicate case where it releases the pointer, I return false without touching it. The rest of the selection logic stays the same.

For attributes, `SetAttribute` is being replaced across the framework by a static `AttributeTable()` chained to the parent's table, as the container and sequence controls do. I'll give the tab layout a one-entry table over `CContainerUI::AttributeTable()` that calls `SelectItem(ParseInt(v))` and also records the custom attribute, since the window reads it back. The class probably also needs a `GetAttributeTable` override in its header, like the sequence controls have; that is worth checking. A test should add visible and hidden pages and confirm the first visible page becomes the selection. It should also confirm that a `selectedid` in markup selects the page and leaves the custom attribute in place.